The printer device is bound to one queue for its whole life, and there is no single shared printer for the process. The print and setup dialogs need to switch the queue, and the page size and margins must follow. A running job must not be disturbed. Handing back the default port must still keep the default.

Today the constructor does all the queue work. It looks up QPrinterInfo, takes the queue's default page size, or Letter when there is none. It converts the layout's minimum margins into portrait_offset_ at kResolution. Nothing can redo this later, so a dialog that picks another queue has no way to apply it. I am moving that body into a SetQueue method that the constructor calls. SetQueue has to reset page_size_, portrait_offset_ and port_ first, so nothing from the old queue lingers when the new queue is empty or unknown. It throws EPrinter("Printing in progress") while writer_ exists, because swapping the page layout in the middle of a job would corrupt it. I am also adding a lazily built process-wide printer on DefaultQueue(), for the dialogs to share.

SetPort currently calls NoQueuePath() again to decide whether the caller is handing back the default. NoQueuePath probably depends on the current folder, so the same string can stop matching and get pinned as an explicit port. I will remember the value Port() last returned in last_default_port_ and compare against that instead. I will also require a non-empty queue_ before treating port == queue_ as the default.

A test should pin down the start-failure path. With a file in a missing folder, BeginReport throws EPrinter. Afterwards the report and printer must be idle and Port() unchanged, and a later valid start must still work.